Several tests launch outside programs such as ofxdump, perl and statement_dump by building shell command strings. They quote paths by hand with single quotes and copy the same popen/fread loop into each file. A path that contains a quote breaks the command. The tests should run these programs with plain argument lists and share one helper instead of keeping private copies.

Right now Ofxdump puts together "ofxdump '" + path + "' 2>/dev/null", opens it with popen, and reads the output in 4096-byte chunks until fread returns nothing. The statement_dump test has the same loop, and the QIF structure test has its own RunCommand that also keeps the pclose status. In all three the shell parses the arguments, so a path with an apostrophe falls apart. Stderr is dropped with 2>/dev/null, or merged with 2>&1 in the perl reader. I am replacing every copy with RunProgram from support/Program.h. It takes a vector of arguments, returns Out, Err and ExitCode, and probably skips the shell altogether. Because of that it is better than adding escaping to each caller.

In this file Ofxdump only needs stdout, so I use RunProgram({"ofxdump", path}, true).Out. I still need to check what the true flag does for stderr. Once the loop is gone, the <array> include is unused and can go. The date and month parsing after it does not change. Any test that compares ofxdump output against our reader should still produce the same lines. OfxdumpAvailable still needs a look to see whether it calls a shell too.